Tests that drive dialogs can only answer "whatever modal comes next". When several modal windows open one after another, a test cannot name the one it means. A test that ends with a watcher still waiting can also see that watcher fire during the next test. Tests need to target a modal by its kind, and leftover waits need to be stopped between tests.

Today onNextModal records the currently active modal widget and parents a polling QTimer on qApp. Every 10 ms it checks for a visible active modal different from that one, runs the callback once found, and gives up after the timeout. Because the only test is "not the modal that was there before", a chain of dialogs can be answered in the wrong order. Because the timers hang off qApp, nothing can stop a stale one, so it can act on a modal in a later test.

I'll pull the polling loop out into a general watcher that takes an accept predicate. onNextModal becomes a thin wrapper whose predicate is "not the earlier modal". A whenModal<T> template filters with qobject_cast and hands the callback a typed pointer. Its default timeout is longer, 15000 ms against 5000. That is probably because it may wait behind other dialogs.

I'm choosing one shared loop over a second, copied timer loop so the timeout and visibility rules stay identical for both entry points. All timers get parented to one static owner object. cancelModalWatchers then deletes that owner's children, and test cleanup should call it. That is better than tracking timers in a list.

Tests should pin down several things. whenModal must skip a modal of the wrong class and act on the right one. A watcher that is cancelled must never fire. onNextModal must behave as before.